Generating the bouquet import files is too slow on large data. With a data file of about 40,000 services, the whole run (bouquet files, combined file and services file) should finish in under a second, and the benchmark should judge that by processor time so that other load on a shared machine does not skew it. Writing entry lines is the hot path: every line goes through per-column lookups and per-value checks. Output must stay byte-for-byte the same, including trimming of blanks and line-breaking characters written as blanks in non-ASCII values.

Today WriteEntryLine walks the columns and, for each one, calls IntegerField and, when that gives nothing, TextField to find out which member of BouquetEntry holds the column. These lookups are switch-like functions, and they run for every column of every line even though the answer depends only on the column number. AppendValue then trims with find_first_not_of and find_last_not_of, makes a first pass over the value to decide whether it is plain ASCII without tab, CR or LF, and only then copies it into the byte string. If the value is not plain, it copies it into a Text, replaces the line-breaking characters with blanks and encodes it with TextToFileBytes.

I can compute the column-to-field mapping once. A static array of pairs, one per column and built from IntegerField and TextField at startup, turns each column into a single indexed load. WriteEntryLine then branches on whether the integer member is set and otherwise takes the text member. This assumes every column from 1 to kEntryColumnCount has one of the two. The old code silently wrote an empty field when neither matched, so that assumption needs checking against TextField before I rely on it. I keep IntegerField and TextField as the single source of truth instead of writing a second table by hand, so the two cannot drift apart.

For AppendValue I merge the plain check and the copy into one pass. I trim with two index loops, resize the byte string once by the trimmed length, and write each code unit as a char while checking it. At the first code unit at or above 0x80, or the first line-breaking one, I shrink the string back to its old size and fall back to the existing slow path on the trimmed substring. The common ASCII value is then scanned once instead of twice. The fallback output matches the old output because it runs the same replacement and encoding on the same trimmed text. An all-blank or empty value still appends nothing.

Elsewhere the callers can reserve room in file.bytes up front, using a per-line guess multiplied by the entry count, so that large files do not regrow the buffer many times. The combined lists become deques so that appending a bouquet never moves the earlier ones. That means the writeNumbered lambda and the local reference in AppendToCombined change type. The benchmark should record processor time with std::clock next to wall-clock time, print both, and decide PASS on processor time.

Tests should pin down the output bytes: values with leading and trailing blanks, all-blank values, an ASCII value containing a tab or CR partway through, where the partial write must be rolled back, and non-ASCII text in both builds. Integer columns and the split between bouquet and service columns in the services file should also be covered. Comparing whole generated files against the current output for the same input would catch any divergence.